Filling the placeholders in the engine's user-facing text templates is done differently from file to file. Some use small printf wrappers, others search for "%s" or "%d" and splice values in by hand. Messages such as the add-files progress line and the support note should all be filled the same way, in one pass, so that a file name or path containing "%" characters cannot corrupt the message.

Here, AddFailureSupportNote copies kAddSupportNote and replaces the first "%s" with kSupportAddress. The add-files progress text in AddPathList replaces two "%d" markers with i + 1 and total, then "%s" with the file name. A comment warns that this order matters because the name itself may contain "%d". If a template lacks a marker, find returns npos and replace probably throws. Other files carry their own snprintf wrappers (Format, Filled) that handle a non-positive size differently, one returning an empty string and one returning the pattern.

I'll route all of them through a single FillText helper in engine/Texts.h. snprintf fills every argument in one pass, so a "%d" or "%s" inside the name is copied as plain text, and the ordering comment is no longer needed. The includes need a look where files don't already pull in Texts.h. I also need to check that these templates have no stray literal "%". I need to check that the types of i + 1 and total match %d, and pick one rule for a failed format. Tests should cover a name containing "%d" or "%s", the number order, and the support note text.